When the new-guest window is resized, the article list keeps its stored height and all the extra space goes to the order lines. A taller window should enlarge both, the article list by half of the growth beyond the standard height, so a bigger window is useful for browsing articles too.

Today applyGeometry and stepListHeight pass m_geometry.list straight to m_articlePanel->setListHeight, so the list's height ignores the window size. Nothing reacts to a resize, so the layout hands every extra pixel to the order lines. I want the shown height to be derived, not stored. GuestWindowGeometry gets a small pure function that adds half of max(0, windowHeight − kStandardHeight) to list. The stored value stays what the user stepped to, and stepList's bounds keep working on it. Keeping the rule in the geometry struct makes it testable without a widget. A smaller window adds nothing, and the integer division leaves an odd pixel to the order lines.

The form needs a resizeEvent that recomputes the height and activates the layout again. It has to return early while m_articlePanel is still null. The unused QTabBar include can go. Tests should pin down the standard size, a smaller window, even and odd growth, and a small stored list.